The input list is built before any file is optimised, so a path can name something else by the time its turn comes. A file given on the command line may by then be a different file. For an entry met in a folder walk, the walked folder's own name may now lead to another folder. The tool opens whatever the name leads to at that point and works on it. It should only act on what it actually listed. When the file, or for a walk entry the walked folder, is no longer the same one, the tool should leave it alone and report a failure for that path.

Today `held_input` either resolves a command-line path with `open_held` or walks an entry with `open_walked`. `open_walked` opens the root folder as named (a link given by the user is followed) and then goes through each later name relative to the previous one with `O_NOFOLLOW`. That already refuses a link put in place of a sub-folder or of the entry. Nothing checks whether the root name, or the command-line path, still leads to the object seen while listing. The collector reads `device` and `inode` for each argument but only uses them to drop duplicates. After that it throws them away.

I want the collector to keep those numbers with each list entry: the file's own for a named file, and the walked root folder's for every entry under a walk. They then go through `process_file` to `held_input`. For a named file, I compare the held file's status, `file_->identity`, after `open_held` succeeds. For a walk entry I fstat the root folder descriptor straight after opening it. If the check fails I close it and carry on with -1, so the existing failure path handles it. Checking the opened descriptor, not a fresh stat of the name, means the check is on exactly what will be read. Entries deeper in the walk do not need their own identity check, because the no-follow walk from a verified root already pins them down.

An entry whose status could not be read still needs a comparison value, so it carries the root's identity too. A defaulted, unknown identity must always pass, which keeps callers that give no identity working as before. The collector's `add` now gets the status it already has, so it no longer reads it a second time. Tests should cover three cases. A named file swapped for another between listing and processing gives 1 and the new file stays untouched. A walked folder renamed and replaced with another folder gives 1 for its entries. An unchanged path still gets optimised.